The text module keeps its state in five loose file-scope variables: the glyph table, the text position, the text size and the wave clock. Nothing in the file shows that these belong together or what each one means. The graphics, randomizer and paddlet-drawing modules are being reworked so that each keeps its mutable state in one documented place, and the text module should match them. Output must stay exactly the same: glyph drawing, string widths, wavy-text phase and the value reported by Zel_wave_clock. Initial values must be kept too, with size 10 and clock 0.

Right now the text code has five separate globals in its anonymous namespace. The glyph table is `character[NUM_CHARACTERS]`. The text position is `x_char` and `y_char`, which start at 0. `text_size` starts at 10 and `wave_clock` starts at 0. These are read and written all over the file. `draw_glyph` and `Zel_string_width_in_pixels` read the table. `text_origin` maps the position to pixels. `cmov2` and `char_size` set the position and size. `Zel_initialize_text` fills the table and resets the size and the clock. `show_wavy_Zel_character` increments the clock before it uses it in the phase, and `Zel_wave_clock` returns the clock. Nothing is wrong with how this behaves. The only problem is that the state is scattered and has no documentation.

The other modules being reworked already follow a pattern. Graphics has `graphics_state_type graphics`, the randomizer has `randomizer_state_type randomizer`, and paddlet drawing has `paddlet_view_state_type paddlet_view`. In each, a struct gathers the state with comments, and one instance sits in the anonymous namespace. I'll do the same here with a `characters_state_type` struct and a single `characters` object. Its fields keep the old names, `character`, `x_char`, `y_char`, `text_size` and `wave_clock`, so each use only gains a `characters.` prefix. I'll comment what isn't obvious: the position is in world coordinates of the current view, and the clock advances once for each wavy character drawn.

I could wrap this in a class with accessors, or pass the state into each function, but either would change the public functions' signatures, and the other modules didn't go that way. Keeping a file-local instance leaves every exported function (`cmov2`, `char_size`, `charstr`, `Zel_wave_clock` and the rest) and its callers exactly as they are.

Initialization is the part to get right. One of the old globals had a nonzero starting value: `text_size = 10`. If some text call runs before `Zel_initialize_text`, it must still see size 10 and clock 0. The paddlet module uses designated initializers, and I'll use them here too: `.character = {}`, `.x_char = 0`, `.y_char = 0`, `.text_size = 10`, `.wave_clock = 0`, so the table still starts zeroed. Designated initializers have to appear in declaration order, so the field order in the struct matters. `Zel_initialize_text` still passes the table to `initialize_Zel_characters`, and an array member decays to the same pointer, so that call is unchanged. The wave phase expression only gets longer and needs rewrapping. Its arithmetic stays the same: the `6LL`/`5LL` promotion, and the clock incremented before it is read.

No behaviour should change, so tests should pin down what exists now. After `Zel_initialize_text`, `Zel_wave_clock()` returns 0, and each `show_wavy_Zel_character` call raises it by one. `Zel_string_width_in_pixels` returns the same width for a known string. `cmov2` followed by drawing places text at the same pixel origin. A run that draws wavy text should give the same frame as before. If any header or test refers to these names directly, it probably needs a look, but an anonymous namespace should make that impossible.